The help window's dimming of the panel is set up only when the map shows its help, so the brick game's help draws under the panel instead of dimming it the way a message box does. Every help window should dim the panel as a message box does. Tests should check this for both screens.

Today cGlobalMap::ShowHelp creates the cHelpMessage and then sorts it at kMessageBoxSort, so its black backdrop dims the panel. Other users of cHelpMessage, such as the brick game's help, skip that step. That is why their backdrop sits under the panel. The fix that fits best is to set the sort in cHelpMessage's constructor and stop doing it in ShowHelp, which then no longer needs the MessageBoxes header. Patching each caller would only repeat the same mistake. The map test already compares the bottom 110 rows under the help against the same rows under a message box. It counts pixels where any channel differs by more than 8, with an inline loop.

A brick-game test needs that same comparison, but only over the columns left of the lamp, since the lamp's ring pulses. So I am moving the loop into a shared support helper, DifferingInBottomBand, that takes a tolerance and a column count. The map test passes the full width and keeps its limit of one pixel in a thousand of the band. The brick test checks the same limit over its narrower columns.